The bench probes each carry their own copy of the same main-loop helpers, such as waiting on a condition while iterating the GLib loop. A new UI-stall bench needs them too. Keep one shared version so the probes cannot drift apart and new benches can reuse it.

This probe defines a local Clock alias for steady_clock and a waitUntil that loops until the condition holds. Each pass runs one non-blocking g_main_context_iteration and sleeps a millisecond when nothing was dispatched. If the deadline passes it returns the condition's last value. Another bench has the same waitUntil, plus settle and msSince. The new UI-stall bench wants Clock, settle and waitUntil as well. A third copy would be pointless, so I am moving them into a shared main_loop.h under qv::bench. Here I include it and bring in Clock and waitUntil with using-declarations, so loadedAddress and the other call sites stay unchanged.

The shared version has to behave exactly like the copies it replaces. That means the same final re-check of the condition at timeout, the same 1 ms back-off, and settle's timeout of twice its duration. Otherwise the probe's timing and readiness change. After the move, headers this file included only for the local helper, probably <thread> and <functional>, may be unused; I need to check them. There is no unit test for this. The thing to confirm is that the probe still builds and still prints READY.